The sample game always writes one battle tile set per battlefield (wdxNNN / wmpNNN). An unpatched game ships a single shared set, wdx / wmp, so the sample does not look like a real unmodified install. By default the sample should write the single shared set. A per-battlefield set should stay available as an option, because modded layouts still need to be tested.

Today MakeBattleFiles builds the 26 battlefields into warfld.idx / warfld.grp. It then calls MakeTileSetFiles once per map, and MakeTileSetFiles hard-codes the names as wdx{:03} / wmp{:03}. The tile set layout is therefore fixed to the modder's numbered scheme. I am adding a numberedTiles flag to SampleOptions, false by default, and the scene tiles follow the same switch with sdx / smp. I could keep MakeTileSetFiles forming the names from the map number, but the unnumbered case needs bare names. So I let the caller pass the index and data names, and MakeTileSetFiles just encodes map's tiles under them. When numberedTiles is set, each map still writes its own wdxNNN / wmpNNN as before. Otherwise I write one set named wdx / wmp, built from map 0's tiles.

The header comment describing what MakeBattleFiles writes needs updating, and so does this file's top comment. BattleTileIndexName and LoadBattleTiles are moving out of the war map code, so callers that used them must build the names themselves or go through the new tile set lookup. The shared test helpers SampleFiles and SampleGameDir need a way to ask for either layout. The damaged-file tests now use wdx / wmp and sdx / smp. Tests should check that, with either layout, the battlefield picture anchors tiles on the diamond grid and shows the expected ground colours. A look at z.dat's name tables is probably also needed, to be sure they still name the files written either way.